Some encapsulated pixel data comes with a Basic Offset Table that does not match its fragments. GDCM's own example files, for instance, carry one entry too many, and other writers put entries beside the item headers or past the end of the data. Today the reader refuses all of these files, even when every frame is plainly a single fragment and the frames could be read without the table. Such files should open, with a note that the table was ignored, and save with a table that fits. Files whose frames cannot be told apart without the table should still be refused.

Today `ReadFragments` refuses any offset table whose length is neither 0 nor four bytes per frame, and it reports "offset table of %u bytes for %ld frames". When the size is right it hands over to `FramesFromOffsetTable`. That function probably fails when an entry does not land on an item header or points past the data, because the bad-file list now has cases for "pointing past the data" and "pointing into a fragment". So a table that is wrong in any way makes the whole file unreadable. In fact the table is only needed when a frame is spread over several fragments.

My plan is to put the table handling into a new `FramesByOffsetTable`. If the size fits and `FramesFromOffsetTable` succeeds, nothing changes. Otherwise, if the size is wrong, I record the size failure with `Failf`, and either way I keep the read report as it stands at that point. Then I put back the report from before the attempt, delete any frames that were popped in, reset `last`, and seek to just past the table. Next, `OneFragmentPerFrame` checks that exactly n whole fragments follow, ended by the sequence delimiter, and it leaves the cursor where it was. If that check passes, I add a `Notef`, set `ignored`, and let `FramesFromFragments` do the reading. If it fails, I put back the saved failure report, so the refusal keeps the message it would have had.

I considered dropping the size check and always falling back to reading by fragments. I rejected that because it would quietly give the wrong bytes to a frame whenever frames really span several fragments. Ignoring the table is safe only when the fragment count equals the frame count. Restoring the read report matters too: an ignored table should leave a note, not errors.

Some edge cases need care. The probe must stop on an undefined length, on a length beyond the remaining bytes, and once the count goes past n. It must also count as whole only when it reaches the delimiter. The check that the table length is beyond the data stays where it is, before any seek.

In the bad-file list, the two cases for "past the data" and "into a fragment" now read, so I remove them. In their place I add one that combines a table pointing past the data with three fragments for two frames. The header needs the two new declarations. The test should go through each kind of bad table: a fitting one, one entry too many, entries beside the headers, an entry beyond the data, a table that is too short with fewer fragments than frames, and a bad table with more fragments than frames. It should check which of these read. For each file that reads, it should save a copy, read the copy back, and compare the frame count and the bytes of every frame.